Users have no way to choose, from the toolbar's overflow menu, whether the chart uses compact blocks for wide spans, and no way to hide dotted-line (secondary) reporting lines. Both should be reachable from that menu. The compact choice should offer automatic, always and never. It belongs to the document, so it is saved with the file. Dotted-line visibility is only a view preference, on by default and not saved. The menu should show each option's current state so people can see which mode is active.

Today `Toolbar::buildMenu()` fills the overflow menu with file, import/export, version and help entries, then a separator, then the theme toggle, feedback and settings. `refresh()` syncs the checked state of the LR/TB direction actions and the save button's fill from the store. Nothing in the menu touches compact layout or dotted lines. The store is gaining `compactLayout()`/`setCompactLayout()` and `showDottedLines()`/`setShowDottedLines()`, so the toolbar only needs to expose them.

The compact choice fits best as a submenu placed after help, with its own separator between it and help. The submenu holds three checkable actions in a `QActionGroup`, so exactly one is checked. Each action carries its mode string in `data()`. `refresh()` then checks the action whose data equals `m_store.compactLayout()`, with no separate mapping table. I name the actions `compact-layout-auto/always/never` and the submenu item `compact-layout-button`, and register them in `m_menuTexts`/`m_menuIcons` so retranslation and icon theming reach them like the other entries. Each action's `triggered` handler calls `setCompactLayout` with its mode. Dotted lines get a single checkable top-level action, `dotted-lines-toggle`, whose handler passes the checked state to `setShowDottedLines`. Both need members in the header: `m_compactModes` and `m_dottedLines`. I also need to include `QActionGroup`.

I don't rely on the action group's own check state. `refresh()` re-derives it from the store, so an undo or a document switch still shows the right mode. A stored value the app doesn't recognise reads as "auto", so the auto action is checked in that case. The store's setters return early when nothing changes, so pressing the already-active mode shouldn't trigger a redundant notification.

The existing toolbar test compares the exact list of menu object names, so it needs the new entries in order. That test then triggers every non-separator action except the theme toggle, and it must also skip the dotted-lines toggle so it doesn't flip the state before the later checks. The test should pin down several things. Auto is checked initially. Triggering "never" updates the store and checks that action. The dotted toggle starts checked, and triggering it turns `showDottedLines()` off.